The report page and the refresh cycle are wired by writing straight into public `parts` structs: the cycle's `parts.alarms` and `parts.report`, and the monitor sequencer's `parts.monitor`. The report page also finds the real-time monitor for its "Список событий" button by going through the whole main window and its sequencer. Any caller can therefore rewire or read the cycle's internals, and the page depends on far more than it uses. Each window should instead be handed what it calls, one connection at a time, and the cycle's state should be readable only, not writable, from outside.

Right now the report page fixture builds a `MonitorRefresh` and a `MonitorReport`. It then assigns the page into `refresh->cycle().parts.alarms` and `.parts.report` by hand. The rebuild test reads `refresh->cycle().ReportRefresh` as a plain member. The operator-journal tests call `page->setOperatorJournal`. The event-list button test sets `monitor.sequencer().parts.monitor` to the fake monitor and clears it afterwards. The page holds a `TMonitor &` and probably reaches the real-time monitor through that sequencer when the button is clicked. So the root and the tests reach past the windows into their pages and cores, and the page is tied to the full main window for one call.

I want each window to own its connections. `MonitorRefresh` takes the alarm list and the report through its own attach calls, and the cycle's flags are reached through a read-only `view()`. `MonitorReport` gets `attachMonitor(MonitorControl *)` and keeps that pointer itself, null by default. Its constructor then only needs a `ReportHost &` rather than `TMonitor &`. `setOperatorJournal` becomes `attachOperatorJournal` so that every hand-off reads the same way.

I could keep the `parts` structs public and just document them, but then anyone can still rewire a cycle mid-run. Letting the page keep going through the sequencer would leave it bound to everything the main window exposes. The root's own comment is being rewritten to say it talks only to the windows it made, one attach per need, with a matching nullptr before teardown.

Several other places have to move with this. AppWindows wires the refresh through the new attach calls and now also attaches the monitor to the report and detaches it in the destructor. The refresh fixture uses per-part attach calls and reads `PlotSampleTime`, `PlotSampleDue` and `MemoALLErrors` through `view()`. The fixture still passes a `TMonitor` where a `ReportHost` is expected, so TMonitor presumably implements that interface; I need to check that. The edge case to pin down is the button with no monitor attached: clicking it must do nothing. After attaching it must open the event page exactly once (`eventPage == 1`), and attaching nullptr must be accepted. The rebuild test should still show the flag set when the report page comes up, cleared after a tick, and set again when a new alarm raises the count.